The format handlers that read and free an event's options work only through the global cur_rec. Freeing another event's extension therefore means swapping cur_rec out and back in. Each format family also keeps its between-line state and its option-list cursors in scattered globals, and each family resets them through its own function. I want every handler that acts on an event to take that event explicitly. I want a format row to carry a reference to its family's private state and to the shared option cursors, and a reset that makes both fresh. That makes the data flow visible and removes the save-and-restore trick.

Today the FormatHandlers table declares Get_reelid, Get_tracks, Get_trans, tail_option and free_options as no-argument VoidFn. It declares head_option, Check_fcm, Get_optionnotes and Xlat_options as CountFn. All of them read cur_rec implicitly. StoreEvent sets cur_rec to the new record just before calling all of them but head_option, so reading works. FreeExtension, though, has to save cur_rec, point it at the event being released, call free_options and put cur_rec back. That is fragile and hides which event is actually touched. The option cursors (cur_dtdata, head_slave, tail_gpi and the rest) are loose globals. The reset entry points at per-family functions like CMX_ResetState and GVG_ResetState.

I'm adding two handler types, EventFn taking an Edl* and EventCountFn returning int from an Edl*, and retyping the event handlers to them. Handlers that deal with line state, such as justify, get_event, Is_newedit, save_tc_marks and end_read, keep their current types, because they work on the line, its fields and event_num, not on an event. I'm rewording the header comment to match. Each row also gains a void* state, since rows of a family share one state object whose type only that family's code knows. It gains an OptionCursors* too, forward-declared here so the header needn't pull in the options code. The reset comment now says it value-initialises both. I'm keeping reset as a VoidFn instead of dropping it, so callers still reset through the row. The table can then provide one template, FreshState, per family state, with no hand-written reset functions.

Other places must follow. StoreEvent passes cur_rec to head_option, Get_reelid, Get_tracks, Check_fcm, Get_trans and tail_option. Timecode_to_frames calls Check_fcm and passes cur_rec as well. FreeExtension passes ev directly. The NULL handlers of the retyped slots take an unused Edl*. The option code reaches its cursors through OPT_Cursors(), and FreeOptionLists assigns a fresh OptionCursors instead of calling OPT_ResetState. Each family's handlers, in CMX, GVG and Sony, need new signatures. Their code probably still uses cur_rec inside some helpers, such as AddDtdata, and that is worth a look: freeing ev while cur_rec points elsewhere must not reach into cur_rec's lists.

Tests should check a few things. Reading a list still gives the same reels, tracks and transitions per event. Freeing an event that is not cur_rec releases that event's options and leaves cur_rec untouched. After reset, a family's state and the option cursors come back value-initialised, with no cursor left pointing into released records. An out-of-range format row still gets the empty handlers.